Combining record sets with `RecordSet.joined` copies every letter of every set into a new set. Callers probably need little more than the identifiers of the later records. Joining should go, and `identifiers()` should accept an optional starting record index so those identifiers come without a full copy.

Today `RecordSet::append` reserves room and memcpy's all of the other set's letters. It then re-adds each entry with its letter offset moved by the old letter size and its file moved by the old file count. `files_` grows by at least one. The Python `joined` builds a fresh set this way, taking marking and format from the first part. `identifiers` takes no arguments and builds one cached list of all identifiers. I will drop `append` from the header and source, and drop `joined` from the bindings, its method-table entry and the `refuse_new` message. Python callers of `joined` probably need a look too.

`identifiers` becomes METH_VARARGS with an optional `first` parsed as "|n". A value below 0 or above `size()` raises IndexError "record index out of range". `first == size()` is allowed and gives an empty list. Only `first == 0` uses the kept list. Any other `first` builds a new list on each call through a shared helper, so the cache stays the whole list.

The record-set self-check tested `append`, so I will replace that part. It should still pin down that records read with no file started form one file (`files() == 1`, `file(1) == 0`) and that the Clustal kept columns are {0}. Python tests should cover `first` at 0, mid, `size()`, and out of range.